The OS wrapper layer can only attempt a whole-file lock without waiting. A caller that needs to wait for a lock has nothing to call. There is also no way to get a second, close-on-exec descriptor that shares the same flock lock. Both are wanted, with failures reported as errors the same way try_lock reports them.

Today try_lock calls flock with LOCK_NB. It loops on EINTR, returns false on EWOULDBLOCK and returns an error otherwise. HeldLock releases a lock with LOCK_UN. A caller that has to wait for a holder to finish would have to poll try_lock. Instead I add a blocking lock that loops only on EINTR and turns any other errno into last_error(). There is no "busy" result here, so it returns expected<void, Error>. For the descriptor I add duplicate, which uses fcntl with F_DUPFD_CLOEXEC. That sets close-on-exec atomically, with no window between dup and a separate fcntl. It also retries on EINTR and wraps the result in UniqueFd. The new descriptor refers to the same open file description, so it shares that description's flock locks.

Both functions need declarations in the header, with comments saying lock waits with no limit and duplicate shares the lock. A test should check the following. The copy is a different fd and has FD_CLOEXEC set. A lock taken through the copy blocks an independent open. The original descriptor can retake and release that same lock, after which the other open can lock. Passing -1 to either function gives EBADF.